Saving a risk report can store it twice. If the connection drops while the insert is in flight, the user sees an error and presses save again, but the server may already have stored the first one. The read-back after a save only checks that a row with the new id exists, not that the HN and texts arrived intact. The 9-character HN check also counts UTF-16 units, not characters. Saving must never duplicate a report, must confirm the stored text matches what was typed, and must count HN characters correctly.

Today `insertReport` fills `PostRiskReport`'s parameters straight from the widgets, executes, takes `lastInsertId()`, and then reads rows by serial through `QRecheckPost`. It succeeds if one of those rows has that id. If `execute()` throws because the connection dropped, the exception simply propagates. The user gets an error and no idea whether the report exists. The natural reaction is to press save again, which runs a second insert, and if the first one actually landed there are now two copies. The id check also can't help here, because after a lost reply there is no id to compare.

So I need a way to recognise "the row this press wrote" without relying on the insert's reply. The old comment already warns that the serial alone is not enough. I'll identify the attempt by its content: writer cid, event date, event time compared as "HH:mm:ss" text, event, problem-solving text, HN, clinic text and second choice. To make that possible, I'll first capture everything one press sends into a plain value, `currentAttempt()`. The insert parameters and the lookup then both come from that one value and can't drift apart. `findStored` walks the recheck rows and returns the matching row's id, or an invalid QVariant. Comparing the texts also means the normal read-back catches text that was truncated or mangled on the way in, which an id match never could. For the normal path I keep requiring `stored == newId`, so a matching row must also be this insert's own row.

The connection-loss handling goes in a try around `execute()`, and only for `isConnectionLost()`; any other database error is rethrown unchanged. On a lost reply I ask the server straight away. If the row is there, the save counts as a success. If it isn't, I rethrow so the user sees the failure. The awkward case is when that question itself fails because the link is still down. For that I set an `m_outcomeUnknown` flag before asking and clear it only once I get an answer. If it is still set on the next press, `insertReport` looks for the row first and returns success without inserting. If the row isn't found, it inserts normally. The flag is also cleared after any successful execute.

The texts are read with `typedText` from a widgets helper instead of `toPlainText`. I'm assuming it returns what the user actually typed in a form that compares reliably with what the server returns. That needs a look in the helper itself. The stored values are read with `Values::text` and `Values::toInt` so NULLs and numeric types compare sensibly. The HN length check becomes `toUcs4().size() != 9`, so a character outside the BMP counts as one character.

Elsewhere, closing the program while a report window holds typed but unsaved content should not silently lose it. `hasUnsavedEntry` on the page reports that. The main window's `closeEvent` closes all MDI subwindows and ignores the close if any of them refused. How a report window decides to refuse probably still needs wiring in its own close handling.

Tests should pin down these cases. With a lost reply where the server did store the row, save reports success and the flag ends up false. With a lost reply and no stored row, the error is rethrown and the flag ends up false. When the follow-up lookup also fails, the next press checks before inserting. A normal save whose stored event text differs from what was typed yields the "not found" failure. An HN containing an emoji plus eight digits passes the length check.